The main window and the study-state dialog can come back in unusable places. If the monitor layout changed since the last run, the stored size or position may be larger than any screen or lie off every screen, and the window opens partly or fully out of reach.

Separately, a close request that arrives while a modal dialog is open, such as from the taskbar or during the close-time mode prompt, can end the program without the exit save.

Study progress should also be saved regularly while the program runs, not only at exit, so a crash loses little.

Today `RestorePlacement` has two branches. If either stored dimension is `INT_MIN`, it takes a 900×680 default bounded to nine tenths of the primary screen's available size. Otherwise it resizes to the stored width and height, clamped only to at least 1. Then it moves to the stored left and top unchanged whenever both are set. Nothing checks the stored values against the screens that exist now, so a disconnected monitor or a changed resolution leaves the window off-screen or oversized. `CStudyStateDialog::OnInitDialog` has the same weakness with its stored width and height.

I want one shared screen-fitting helper that both windows use. In the main frame I compute the default size first and always have it. When both stored dimensions are set, I fit them to the screens, with `minimumSize()` as the floor and the default as the fallback. I then fit the stored position to the screens for that final size. This also folds the two resize branches into one, which is cleaner than adding checks to each. The dialog passes its minimum plus `m_frameExtra`, because its stored values are outer sizes.

For closing, `closeEvent` already returns early when `PromptForMode` asks to keep running. A close that comes in while a modal dialog is up should simply be ignored there too, so I check `QApplication::activeModalWidget()` first. A window-system close can also reach the native window directly while the dialog runs its own loop. So `eventFilter` drops `QEvent::Close` aimed at `windowHandle()` in that case. I still need to confirm the filter is actually installed on the window handle, not only on widgets.

For the periodic save, I create a `CPeriodicSave` owned by the frame at the end of `Create`, after `m_session.Start()`, so it dies with the window. Saving more often makes it more likely that the process is killed mid-save and leaves a temporary file behind. That is probably why the dictionary loader now removes such leftovers, and why the duplicated `WriteWholeFile` copies move into one shared place.

Tests should cover:
- a stored size larger than every screen;
- a position off all screens;
- unset values still giving the bounded default;
- a close request during a modal dialog leaving the program running.